The `vesk params` command parses its arguments by hand, as the other subcommands do. It has no real help. The registry holds only a one-line usage string, and an unknown word gets a bare "Неизвестный параметр" error. Users want `vesk params --help` to give a short summary, a description of what the command prints, each option with its meaning, and worked examples, in the same style as the other commands. The argument rules must stay as they are today: ADDRESS is 1..127, `--input`/`--output` take an index, `--catalogue` works as before, and the connection options are still accepted.

Today `runParams` takes the raw argument vector. It hands it to `parseConnectionOptions` and then walks the remaining words itself. `--input` and `--output` go through `numberOption` with upper bounds `kInputEntries` and `kOutputEntries`. `--catalogue` replaces the default from `defaultCatalogue()`. The first non-dash word becomes the address, limited to 1..127. Anything else throws. The registration in `kParams` is just a name, a usage line and the function. Nothing there can produce per-option help, because the options exist only as string comparisons inside a loop.

The other commands are moving to a CLI11 registry. `read`, `write` and the journal commands split into an options struct, a declare function that adds options to a `CLI::App`, and a run function over the filled struct. Their registration is a named record with summary, description and examples. I'll follow that shape: a `ParamsOptions` struct, `declareParams` and `runParams(const ParamsOptions&)`. The body of `runParams` can stay as it is if I bind the old local names to the struct fields as const references.

I could declare `--input`/`--output` as plain unsigned options with a CLI11 range check. But `add_option_function<std::string>` calling the existing `numberOption` keeps the current validation and the current error text for each bound. The address becomes a required positional named "address" shown as ADDRESS. The shared helpers `addCatalogueOption` and `addConnectionOptions` replace the manual `--catalogue` branch and `parseConnectionOptions`, as in `read` and `write`.

One rule I won't express through CLI11 here, though its `excludes` could, is that `--input` and `--output` can't both be given. So I keep the existing check `!address || (input && output)` and its usage message. Making the address required means the missing-address half of that check is probably now handled earlier, but leaving it in costs nothing. The help text goes into the registration: a summary, a description of the "имя, табуляция, значение" output, and two examples, one for the block and one for its second input. Tests should pin down several things. `params 3 --input 2` parses correctly. An address of 0 or 128 is rejected, and so is an out-of-range input index. Giving both `--input` and `--output` still fails with the usage message. A missing address fails. `--help` lists ADDRESS, `--input N`, `--output N`, the catalogue option and the connection options.